Letter-and-digit counting is written twice, once with Unicode categories and once with a rough byte-range guess in the evaluation code, so the two can disagree on CJK text, dashes and password dots. Give the project one shared, category-based count. Separately, the filled-icon check counts code points, so a single emoji written with a variation selector or as a flag is not taken as one icon. It should count what a reader sees.

This file keeps its own lettersAndDigits, which walks the text with utf8proc_iterate, skips invalid bytes, and counts code points in the letter categories (Lu through Lo) or Nd. The evaluation code has a second lettersAndDigits. It counts ASCII alphanumerics, then counts every non-ASCII code point except those from U+2000 to U+2BFF, so CJK punctuation or a stray symbol outside that range counts as a letter. I want a single version, taking a std::string_view, in the text helpers and built on forEachCodePoint, and both local copies go. This file already includes text_helpers.hpp, so its callers probably need nothing but the include of utf8proc.h removed. The evaluation file needs that header included and its callers checked.

The helper characters() counts bytes that are not UTF-8 continuation bytes, which means code points. filledIcon wants one visible glyph, so a heart followed by U+FE0F, or a pair of regional indicators, fails the == 1 test. graphemeCount already counts clusters, so filledIcon should use that. The shape and ink-share conditions stay the same. A test should fix the shared count: "9:41" gives 3, "80%" gives 2, mixed kana, kanji and "Wi-Fi" gives 7, bullets with a bar and a dash give 0, and an invalid byte adds nothing.